The compiler accepts any path as a source and only finds out later that it cannot use it. A folder fails only after the old output has been moved aside. A device like /dev/zero never ends, and a named pipe with no writer hangs the run. A source that is not a regular file, including a name too long to look up, should be refused at once with error 1076 naming the path, and an existing output should stay untouched with no backup left behind.

Today a folder given as the source opens, but the first read fails. By then the compiler has already moved the previous output aside, so the run ends with the output gone and a backup "out.~as" in its place. That is what the current read-error test relies on. The same path with /dev/zero keeps reading without end. With a FIFO, a plain open blocks waiting for a writer. So the read-error path cannot cover these cases. The check has to come before anything touches the output, and it must not block.

I will check the source's kind before the output backup. Either I stat the path, or I open it without blocking and fstat the handle, and accept only regular files. Any failure there counts as "cannot be opened", including ENAMETOOLONG from a multi-megabyte name. The log line must be exactly the display name, then " Error 1076: Unable to read the file!(" and the full path, then ")". That path-bearing form differs from the read-failure line, which the test matches only by its "Unable to read the file!\n" tail. The preprocessor's include and definition-file handling and the header generator's definition file get the same rule with their own codes. Whether they share one check probably still needs a look.

Since a folder can no longer reach the read stage, the read-error test needs a regular file that opens but fails to read. /proc/self/mem stats as regular, and reading it at offset 0 fails, so it fits. The test is skipped where /proc/self/mem is missing. The new test makes a FIFO and a 5 MB name in the temp folder. For each of the folder, /dev/zero, the FIFO and the long name, it checks that the compile fails, that the log text is exact, that the output still reads "old\n", and that no "out.~as" exists.